The server does every durable read and write (accounts, board post lists, stale-list cleanup) on its single event-loop thread, against a SQLite file it opens directly. A slow disk or a long query stalls every connection. Storage should move off the loop, so that the loop only hands work to storage and gets results back. Tests and embedders should also be able to supply their own storage engine when creating a server, the way they can already supply a cluster. When no engine is given, the configured SQLite file stays the default. Shutdown must not lose writes that were already handed off.

Right now the server header owns a `std::unique_ptr<Database>` plus an `AccountStore` and a `BoardListStore` built on it, and a `ReplayBuffer`. `Create` opens the database, calls `BoardListStore::DeleteStale` inline on the calling thread, then constructs the server. Everything in `BoardRegistry`, `AccountService` and `Hub` reaches those stores synchronously, so every query blocks the `io_context` that serves all connections.

I want one owner of the durable state: an `IStore` engine that lives on a dedicated worker, wrapped by a `StoreWorker` that takes jobs and posts results back onto `loop_`. `Create` gains an optional `StoreFactory` next to the `ClusterFactory`. Without one it opens a `SqliteStore` from `config.databasePath`. If the engine is null, it fails with the factory's error, or with a generic message when that error is empty. The stale-list cleanup becomes the worker's first queued write, so it still runs before any board list is read. It now runs off the caller's thread.

The replay buffer's member and include go too. `Hub` receives the worker where it used to receive the replay buffer, so probably the engine now serves that role, but that needs a look. The destructor has to stop the worker only after the loop is done and after draining queued writes; I'll document that on `~Server`. Member order matters: `store_` must be built after `loop_` and before `boards_` and `accounts_`.

Reads become asynchronous. `BoardRegistry` therefore needs a callback telling `checks_` that a board's list has loaded, and a `ListLoading` state. That lambda captures `this` and calls `checks_`, which is built after `boards_`, so it must not fire during construction. It should be safe because results arrive only once the loop runs. Tests must drain both the loop and the worker before asserting. They should pin down that a stored list survives a new registry, that the loaded callback fires once per join, and that account writes are visible through a separate connection after settling.